The disk-cache write path is harder to follow than it needs to be. Queuing a write goes through two small helpers, and taking a finished write in branches four ways. Several of those branches do the same thing, and a failed load is handled outside the function that attempts it. Removing a finished write's folder, but only when it is a cache of ours, has its own local definition here while the adoption code keeps a parallel one. I want a single shared rule for discarding an owned cache folder, and a write path that can be read top to bottom. Observable behaviour and reports should stay as they are.

Today `queue_write` looks up the target and then calls `complete_at_once`. That helper erases the id from `st.reused` and checks that the component's folder still exists as a directory. If so, it pushes a completed write and marks the component `Updating`. Otherwise `write_results` runs: it pickles the results through `guard::pickle_results`, builds a `component-<uuid>` folder under the cache dir, and either queues the write or marks it refused. Both helpers are called once and each recomputes things the other needs: the native and the id text. I am folding them into `queue_write` as one if/else-if. The reused branch comes first, then pickling. The comments about out-of-band buffers and unpicklable outputs move with the code. The order of side effects stays the same: the erase from `reused` happens first and short-circuits exactly as before.

On the receiving side, `take_in` returns early for a component that is gone from `st.nodes`, then switches on `write_done`. Two of its outcomes amount to "drop this write's own folder", one reports the failure, and the fourth calls `take_cache`. `take_cache` returns a bool, and the caller then does the failure handling: mark the disk cache failed, discard the folder, report the "could not be loaded" message. That handling belongs inside `take_cache`, so I am moving it there and making the function return nothing. With that done, `take_in` reduces to computing a verdict. An unknown component counts as `Withdrawn` and `write_done` is never called for it, so the old early return keeps its meaning. After that there are three branches: `Failed` reports, `Load` takes the cache, and everything else discards. `take_cache` also has to move above `take_in` and into the first anonymous namespace, so the second namespace block disappears.

The local `discard_write` repeats what the adoption code needs as well: remove a path only if it is non-empty and carries a cache record. I am moving the shared removal into the cache-adoption unit as `discard_cache`, with `remove_owned` and `remove_owned_entries` next to it. The adoption loop itself becomes `adopt_candidates`, which takes callbacks for staleness and loading, so the set-aside path can discard through the same function. This file then calls `discard_cache` and holds no private copy. `sup::remove_owned` callers elsewhere still need checking against the new home.

One point needs care. The old `Stale` case discarded unconditionally, while merged into the withdrawn branch it discards only when `message.is_successful`. An unsuccessful write probably never leaves a recorded folder, so `discard_cache` would have been a no-op there anyway. I still want to confirm that `write_done` cannot answer `Stale` for an unsuccessful write whose folder holds a record.

Edge cases I am keeping. A reused component whose folder has vanished falls through to a real write, but it has already been erased from `reused`. A write refused by a stopped writer still calls `write_refused`. A load into a component that already serves from the same folder skips the reload. `clear_memory_cache` runs only when the children are successful. `run_summary` still runs on every path except the early return when there is no target.

Tests should pin down the following. A reused component completes its write without pickling. A component removed before its write finishes leaves no folder behind. A write withdrawn after finishing discards its folder and produces no report. A stale write removes its own folder but keeps the component's attached cache. A load failure marks the disk cache failed, removes the folder, and reports "The disk cache written to {} could not be loaded." with the path. A successful load reports ok with an empty message.